The adjustment benchmark's preview case runs applyAdjust on a ready-made 1600×1200 downscaled copy of the layer. That is not what the adjust dialog costs a user when it previews. The real preview copies the layer, adjusts it and shows it. The preview workload should measure that whole path on a full 4000×3000 document, so its timing target reflects what users actually wait for.

Right now AdjustWorkloads builds a private preview_ surface once, by scaling the layer to 1600×1200 with scaledCanvas. PreviewAdjust then only times applyAdjust on that small surface. The scaling is outside the measured loop, and so is everything the dialog does around it: taking its copy of the layer and putting the result on screen. The budget of 15 / 30 ms therefore describes a slice of work no user sees on its own. I want the workload to go through the model instead. I'll hold an App, a 4000×3000 Document made with newDoc whose last root child gets the photo-like layer as its canvas, an EventQueue, and a FilterSession opened on the document. Each run then calls previewFilter with adjustment(kColourWork) and drains the events, so queued events don't pile up across iterations.

The enum value becomes Preview, and its name string and the benchmark's header comment change with it. The target moves to 80 / 160 ms, the same as the Adjust workload, and the scale.h include is dropped. The members need the memory, events, document and layer_filter headers. Construction can now fail at newDoc or openFilterSession, and either failure leaves ready_ false. A test should check that Preview runs succeed repeatedly on the same session, and that the event queue stays empty after each run.